Finding the connect point that two flumo components share is slow on large networks. Every connected node of the first component rebuilds the complete name of every connected node of the second. The lookup should give exactly the same answer, with much less repeated work.

Today `find_shared_connect_point` walks a's connect points. For each connected one it walks all of b's connect points again and calls `get_complete_name_spec()` on each of b's connected nodes. b's names are rebuilt once per connected point of a. Building a complete name probably means making a string each time, so this dominates when components have many points or the function is called often. I gather b's connected nodes and their names once, before the loop over a. Then each of a's nodes is checked against those lists. I compare node addresses first as a cheap shortcut, since the same node object has the same name. I keep the name comparison because distinct node objects with equal complete names must still count as shared, as they do now.

The result must not change. It is the first index i (starting at 1) of a whose node matches, skipping unconnected points, or -1 when nothing matches. `std::find` needs `<algorithm>`, and I should check that it is included. Tests should cover:
- a shared node object, which gives the lowest matching index of a;
- two separate nodes with the same complete name, which still match;
- unconnected points, which are ignored;
- components with no common node, which give -1.